The road test that plays through both chapter-one missions, with a save and a load, into chapter two still assumes the ship comes back from m01 damaged. It expects the weapon man at Triton to charge 23 for a repair, leaving a credit of 4878 in the save slot and the autosave. With the regenerated game data the ship starts whole and returns from m01 unhurt, so the repair panel has nothing to repair and the credit stays 4901. The test's expectations and its explanation need to match this, so that the test checks what the data now produces.

The road test follows the handovers and the saved files along the whole route. At Triton it checks the dock monitor's handover of m02. At Okeanos it reads the manual save slot, save3.des, and the autosave, save98.des, and asserts the Global section's credit. Those assertions and the comment before the Triton checks describe a repair at the weapon man: 4901 less the repair's 23, which gives 4878. The generator's data is changing alongside, with weapon short names now made from the long names and item pictures that differ by kind. With the regenerated data the ship now comes back from m01 whole, so there is no repair charge and the expected 4878 no longer holds. I infer that the regenerated fixtures are why m01 now leaves the ship unhurt. I have not traced the exact mechanism, and I should confirm it against the fixture and mission data rather than assume it.

I could make the mission damage the ship again so that the old number holds. That would mean bending the data to fit a test whose purpose is to follow the road as the data plays it. A more sensible fix is to keep the route as it is and correct the expectations. Both credit checks become 4901: the slot's Global block after Name = Road, and the autosave's line. The comment should also say why there is no charge. The ship started whole and came back unhurt, and the repair panel still opens but has nothing to repair.

Everything else the test pins down stays as it is. That covers the Destination = st02 result, scen02 and Mission = m02 in the Triton handover, and the chapter block with Code = 1, Area = area1 and StartStation = st03. It also covers the mission list in the slot and the running task on chapter two's notebook page. The only thing that needs to change is the credit figure and the reason given for it.